The user settings file frostwick.ini belongs under the user's configuration directory, not the data directory. The tests still point XDG_DATA_HOME at their temporary folders, so they no longer isolate the settings and will not pass once the settings location moves to the config directory.

Right now the CliExport fixture saves whatever XDG_DATA_HOME holds in SetUp and points that variable at its own temporary settings folder. In TearDown it restores the saved value, or unsets it if there was none. The SettingsFolder helper in another test points XDG_DATA_HOME at its folder too, but it saves no prior value and simply unsets the variable when it goes away. The app-binary test expects frostwick.ini under home/data/frostwick. Since the settings file now lives under the config location, the test setup has to redirect XDG_CONFIG_HOME. Otherwise these tests would probably read or write the real user configuration.

I'll do a plain rename of the variable in each place. The save, restore and unset logic stays as it is, so in CliExport a prior value is still put back exactly. writeSettings keeps writing into the frostwick subfolder of the temp folder. The binary test should pin the file at home/config/frostwick/frostwick.ini. Any remaining XDG_DATA_HOME uses elsewhere still need a check.